When a document is opening, the program processes its events along the way, and the wait window goes away. A key the user presses in that moment does go into the text. But once the open finishes, the document is still marked as not edited, and the status bar says "Ej redigerat". Closing it then discards that keystroke without asking. A key typed while a document opens should count as a real edit: the document should be marked dirty and the status should say "Redigerat".

Today OpenDocument emits events.loaded and then clears DocStates()[slot].Dirty whenever the slot is within DocStates(). So anything that reaches the editor during opening is forgotten. That includes keystrokes handled while the program turns to its events. I can't just drop the reset, because the opening itself makes marks that are not edits, such as underlining broken links. My plan is to record Text1->text() right after LoadDocTextColored. Then I clear Dirty only if the text still equals that value and doc is still there. Formatting-only marks leave the text alone, so they stay "not an edit". A typed key changes the text, so it survives. Keeping the QString is cheap because it is shared, not copied. The editor keeps the text it was given.

This relies on colouring not forcing a wait, and related work on colouring and DocWriter steps is moving that way. In this test file I want a case that hooks DocumentEvents::loaded and sends a key click to doc->Text1 (Key_X). It then opens a small page and checks three things. Text1 reads "x<p>Text</p>\n", which also confirms that CRLF becomes LF. DocStates()[1].Dirty is true. The DocRed status tool caption is "Redigerat". The test has to disconnect its handler afterwards so later opens are not affected. It needs the DocumentEvents header.